While the progress dialog is open, a click on the disabled main window can bring that window in front of the dialog. The dialog's OK and Cancel buttons are then hidden. The dialog should always stay above the main window, and its buttons should stay usable while the main window is disabled.

Today TProgressForm's Show centres the dialog on the primary screen, then calls show() and raise(). Nothing ties the dialog to the main window, so the window manager treats the two as unrelated top-level windows. When the operator clicks the disabled main window, the window manager may raise it over the dialog. The obvious fix would be to make the main window the dialog's QWidget parent. I can't do that: OnMainWindowEnabled disables the main window during a run, and a disabled parent disables its children, which would grey out OK and Cancel as well. So I keep only a weak reference to the owner, held as a QPointer so it cannot dangle. In Show, if the owner's top-level window has a native handle, I call create() so the dialog has one too, then set the owner's window handle as the dialog's transient parent.

The header needs a setter for the owner. The main form should call it with itself when it wires up ProgressForm. The test should show an owner widget and check that the dialog's windowHandle has the owner's handle as its transientParent. It should also check that while the owner is disabled, the OK button still works after an error status, and that clicking OK enables the owner again.